When the program is started a second time in the same user session, the new copy just exits silently. The user sees nothing happen. A second start should instead bring up the window of the copy that is already running, so the user gets back to the program.

Right now `InstanceGuard::LockPath` builds the lock file location itself. It uses `XDG_RUNTIME_DIR` when that folder is writable. Otherwise it falls back to the temp folder, or "/tmp", and adds the user id to the name because that folder is shared. To let a second start reach the running copy, I need a local socket, and it should live beside the lock with exactly the same per-user placement rules. Copying the folder choice into a second function would let the two drift apart. So I move the body into a `RuntimeFile(name, suffix)` helper. `LockPath` and a new `SocketPath` become one-line wrappers that pass ".lock" and ".sock". The lock path stays the same, which matters because an older copy that is still running must still be found.

Outside this file, `main` calls `instancecall::AskToShowWindow` with `SocketPath(guard.Name())` when `Acquire` fails. It then exits whether or not an answer comes. The first copy runs an `InstanceListener` wired to `TForm1::ShowOnRequest`. The header needs declarations for `SocketPath` and `RuntimeFile`, and `Name()` probably needs a look. A test should pin down that both paths share the folder and base name and differ only in suffix, under both the `XDG_RUNTIME_DIR` case and the temp-folder fallback with the uid.